Several render test files each carry their own copy of the same helper. It paints an equirectangular panorama whose red, green and blue follow the x, y and z of each pixel's direction. They also repeat the same sequence for running the plugin through the test host: set the parameters, prepare, start, then continue until every rectangle is empty. These copies can drift apart, and any fix has to be made several times. I want one shared panorama builder and one shared render routine. Each test should keep its own image size and be able to adjust or read the parameter block.

In this file, DirectionPanorama builds a kWidth by kHeight (480 by 240) three-channel 8-bit document. Each pixel encodes its direction as 127.5 plus 120 times each component. PlainLayoutRender::Render turns off descriptor parameters, initialises the host and calls the parameters selector. It then fills the block: no dialog, input projection 1, the requested output projection, grid2 on, indicatrix and edges off, and the given fov. Last it runs prepare, start and continue until inRect, outRect and maskRect are all empty. The generated-net, flat-layout and sector-layout tests have the same code, with only the size, the per-test tweak and the sector test's per-selector assertions changing.

I plan to move the panorama into a shared support header that takes the width and height. Each file keeps its local zero-argument DirectionPanorama so the existing call sites stay the same. That wrapper has to call the shared one as ::DirectionPanorama. Unqualified, the name inside the anonymous namespace would resolve to itself. The selector loop becomes RenderOutputOnTestHost, which takes the host, the document, the output number and a callback that receives the ParameterBlock. A callback fits these callers better than more parameters. This file sets fov, two others read tabs back, and the sector test needs nothing. A plain argument list could not handle the read-back case cleanly.

The shared routine has to keep the same fixed parameter values, the same selector order and the same early return on the first non-kNoErr result. The callback should run after the defaults are written and before prepare, so fov overrides them and tabs is read at the same point as now. In this file, open = true is still set before the render call, which keeps the current cleanup behaviour. The sector test used ASSERT_EQ on each selector. It will now check only the overall result, so a failure will no longer say which selector failed. I accept that.

The existing render tests act as the check. Their pixel-direction assertions should pass unchanged, which shows the shared panorama and render routine behave exactly like the copies they replace.